A window whose type is _NET_WM_WINDOW_TYPE_DESKTOP, such as desktop icons or a wallpaper, is mapped unmanaged like a dock and put at the top of the stacking layer. It then covers the managed windows. It should sit beneath them so they stay visible, and focus should stay where it was.

Today handle_map_request treats every ignored window, dock or desktop, the same way. It calls follow_dock and then stack_new, and stack_new raises the window to the top of the layer, under any menu. That is right for a dock and wrong for a full-screen desktop window, which then hides everything. I need a way to tell the two apart. I also need a new x11 helper that restacks a window just below a given sibling, since the existing restack helper only handles the raise case. The new helper configures the window with the sibling and XCB_STACK_MODE_BELOW.

I choose "just under the lowest window of the layer" rather than "bottom of all root children" because windows outside vop's layer shouldn't be disturbed. The edge cases are these: stacking not yet known, no other layer window, or the desktop already lying lower. In each of those I leave the order alone. The test maps a desktop window while a managed window a exists. It checks that the desktop ends up below a among the root's children and that input focus stays on a.